In the ordering board, menu (group B) cells show only their name, so two menus with similar names can't be told apart. The "off sale" notice on product cells is hard-wired into the drawing code. I want each menu cell to also show its code on a smaller second line, and closed products to keep their "X-Satışa Kapalı" note.

Today `drawCell` draws the cell text and then, only when `cell.closed` is true, draws a fixed "X-Satışa Kapalı" line in red. Its colour is lighter when `placed` is set. No other second line exists, so the menu cells built in `menuCells` from `groups::GroupB` have nowhere to show `bcode`. Adding another special case to the painter would tie it to both meanings. I'd rather give `OrderCell` a generic `detail` string and let the builders fill it. `menuCells` sets it to the group's `bcode` as text. `productCells` sets it to the off-sale text when `gunmenu <= 0` makes the cell closed. The painter then draws `detail` whenever it is non-empty. Closed cells keep the red ink, and other detail text gets a neutral grey.

On placed cells that are not highlighted, both inks should switch to lighter shades. An open product leaves `detail` empty, so nothing extra is drawn for it. The product test should make exactly one product closed, for example by setting `gunmenu` to 0 for code 102 and re-reading the catalog. It should then check that the closed cell's `detail` is the off-sale text and that the open cell's `detail` is empty. A menu test could probably also check that `detail` equals the code.